When saving a picture, table or report, a user who types a name without an extension gets asked about the wrong file, or not asked at all. The desktop dialog checks for replacement before the extension from the filter is added, so a file of that name can be overwritten silently. Saving must confirm replacing the file that will actually be written.

Today DesktopFileDialogs::saveFileName just calls QFileDialog::getSaveFileName and returns whatever name comes back. Say the user types "map" under a "PNG image (*.png)" filter. Any overwrite question is about "map", not "map.png", and the suffix is presumably added later by the caller. So an existing map.png gets replaced without a word. I'll build the dialog myself. It uses AcceptSave and AnyFile, with the default suffix taken from the filter's first "*.ext" pattern, and overwrite confirmation left on. Qt then appends the suffix before it asks, so the question is about the real target. A filter with no such pattern gives an empty extension and no suffix. The interface comment should then promise callers that an existing file under the returned name has already been confirmed.

I'll put the construction in makeSaveDialog, kept apart from exec(), so tests can check its accept mode, default suffix and options without showing it. filterExtension is public for the same reason. Cancelling still returns an empty string. The presenter's askToReplace and its box, with No as both default and escape button, probably serve the other fake-dialog path used in tests, though the callers still need a look. Tests should check that the suffix comes from the filter, that confirmation is on, and that replacement is asked about where the dialog can't be trusted to ask.